Refusals produced while reading the records file cannot be told apart by the kind of record they concern. A refused simulation record looks the same as any other refusal, so code that needs to know whether a simulation record was lost cannot find out. Each refusal should say whether it refuses an open simulation record. That matters because losing one changes how the running build is handled.

Today the parser has a single refuse helper that pushes a line, an entry and a reason into out.refusals. It is used in two kinds of places. Some refusals are about the file itself. Others reject the record currently being read: close() when a required entry is missing or records_max is reached, and fail() when an entry is bad. Only the records_max refusal names the record type, as its entry, so whoever reads the refusals cannot always tell that a simulation record was dropped.

I plan to add a fourth field to the refusal, a flag. Plain refuse() sets it to false. A new refuse_current() sets it from current.type == record_type::simulation. I will route close() and fail() through refuse_current() and leave the other refuse calls alone, since they do not concern the open record. Working out the type afterwards from the entry or reason text would be fragile, which is why I want the flag.

The refusal struct needs the new member, and every brace initializer of it elsewhere probably needs a look. Tests should check four things: a simulation record missing an entry is marked; a bad entry in a simulation record is marked; a record over records_max is marked only when it is a simulation record; and refusals of non-simulation records or of the file are never marked.